The gate-crossing code reaches back into the race through its hook table. It asks a hook for the running order leader's gate count, and it calls another hook after every crossing so the order can be refreshed. The line hooks also receive the bare progress record instead of the racer it belongs to.

I want the gate code to depend only on line learning. The leader's count should come in from the caller. The caller should be told when a crossing happened so it can refresh the running order itself. The line hooks should receive the racer.

Lap arithmetic should be shared in one place rather than repeated.

Today check_gates takes a GateProgress, the wheel position, the frame and the total laps. It samples through line_sample, finds the crossed gate, stores the time and calls line_crossing. It then works out by hand whether a lap end was reached: it takes p minus first_lap_count, checks that this is non-negative and a multiple of normal_lap_count, and recomputes the lap count. The finish test asks the leader_gates_passed hook for the leader's count and compares it with lap_end_gate(total_laps), which is guarded so a zero total gives 0. Finally it calls update_running_order and line_reset. Two of the seven hooks (update_running_order and leader_gates_passed) exist only so this file can talk to the race's running order, which is not line learning at all.

I want the hook table to serve only line learning. The leader's count becomes a parameter of check_gates. Instead of calling out to refresh the order, check_gates returns true when a gate was crossed. The caller then knows the order is stale and refreshes it. Every early exit returns false: no timing, a finished racer, or no crossing. The defaults and gates_set_hooks drop the two members.

The line hooks get the racer rather than the progress record. GateProgress already carries a slot, but the line-learning consumer wants the Racer itself. So the record gains a Racer pointer, and the hooks receive racer->racer. The pointer is null for a record that belongs to no racer, so hook implementations have to tolerate null. That matters most for line_reset called from set_gates_passed.

For the lap arithmetic I'd rather not keep two copies. laps_completed already computes laps from gates passed, and check_gates duplicates it. I'll pull out laps_for_gates. It returns 0 when checkpoint_count is 0 or p is below first_lap_count, and (p - F) / N + 1 otherwise. laps_completed then uses it and keeps its own gates_into_lap cases.

In check_gates, the lap-end test becomes is_lap_end(g). I need to confirm that is_lap_end matches the old condition that (g + 1 - F) is a non-negative multiple of N, for every gate including the first lap end. The finishing test then uses laps_for_gates(p). The total_laps > 0 guard moves into lap_end_gate, which returns 0 for k <= 0. That keeps the behaviour with zero laps, where any leader past gate 0 triggers the flag, and it makes lap_end_gate safe for callers passing k = 0.

Other code has to follow. The race's per-frame loop must pass the leader's count and refresh the running order when check_gates returns true. Whoever creates a GateProgress for a racer must set the Racer pointer. The line-learning hooks change their signatures. The tests move the order counting to the return value and feed hook_log.leader as the parameter.

A test should pin down four things:
- check_gates returns true exactly once per crossing, and false when nothing is crossed or the racer has finished.
- Finishing is triggered both by reaching total_laps and by a leader past the finish gate.
- line_reset still fires after each crossing and from set_gates_passed.
- laps_for_gates and lap_end_gate give 0 at their edges: no timing, p below F, and k <= 0.